The streamed field write misbehaves when things go wrong. If a write to the field file fails partway, the threads keep computing and the run still reports success. If any computing thread, the file open or the progress report throws, the process is terminated or the other threads wait forever for a block that never comes. Any failure on any thread should stop the whole stream promptly. A failed write should show up in the result, and an exception should reach the caller. Progress reporting should also be optional and take any callback, not only the terminal progress line.

Today computeAndWrite runs several threads over a ring of slots. Each thread takes the next block number from the ring, waiting until the block's slot is free. It computes the block and marks the slot filled, and whichever thread finds the next block in order ready writes it through out.writeText and reports progress. The ring's only stop signal is File::refused, which is set when the open fails. Nothing else stops the stream. The write lambda ignores what writeText returns, so a full disk or an I/O error goes unnoticed until the caller checks the file. The final return is just whether the open succeeded.

Exceptions are the worse half. The work lambda, the open lambda and the progress update run on jthreads. An exception escaping a thread function calls std::terminate. Even if it were caught locally, that thread would have taken a block it never fills. Every other thread blocked in take() waits for m_written to move past that block, so the join would hang. So a failure must do two things: record the exception for the caller, and wake every waiter with a reason to give up.

I'll generalise the refused state into an abandoned one that means the stream is stopped for any reason: the open refused, a write failed, a thread threw. The ring gets an abandon() method that sets it and calls notify_all. take() already returns -1 on that state, so the waiting threads simply drop out. The write lambda returns false when writeText fails. writeReady then sets the state to abandoned and checks it on every pass, so nothing more is written after a failure. It also notifies once more after the loop, so waiters see freed slots or the abandonment even when the loop body never ran. Every thread body, and the open, gets the same wrapper. It catches anything, keeps the first exception under a mutex, and abandons the ring. After the join I rethrow that exception on the calling thread. This keeps the ring as the one place where threads meet, instead of adding per-thread flags that take() would also have to consult.

One ordering case matters: a compute thread can throw while the open is still in progress. fileOpened must not then overwrite abandoned with open. So it changes the state only while it is still opening. Blocks already taken when the stream is abandoned finish computing and call filled. writeReady then returns at once because the file is not open, which is harmless. The return value becomes opened && !out.failed(), so a failure that ResultFile only records, for example at write-out, also counts.

For progress, a std::function<void(double)> that defaults to empty replaces the ProgressLine reference. The caller can combine the terminal line with another listener, and the benchmark can drop its silent ProgressLine. The write lambda calls it only when it is set. The header comment should say it runs on whichever thread writes. I'm also adding asserts for the constructor's preconditions: at least one thread, a grid of two or more nodes, and a whole-number historyTime inside the grid. The header documents them as Debug-build checks.

Tests should cover several cases. A ResultFile whose writeText fails partway should make computeAndWrite return false without hanging, for one thread and for many. A progress callback that throws should surface as that exception on the caller after all threads have joined. A refused open should still return false. A normal run should still produce identical output and records.